In the settings window's accounts list, a long account name is drawn at full length. It runs underneath the SWITCH button, or under the ACTIVE label for the active account, so the name and the control overlap and neither reads cleanly. A long name should instead stop short of the button column and end in an ellipsis, and hovering over the shortened title should show the whole name. Short names should look exactly as they do now. This matters because people give their accounts descriptive names, and the list has to stay usable with them.

Right now `render_account` draws `account.name` in gold with `TextColored` and nothing limits its width. Only afterwards does it call `SameLine(right - 6*s - kButtonWidth*s)` to place SWITCH or ACTIVE at a fixed x. `SameLine` with an explicit position does not push the previous item aside, so a long title paints straight under the button. The cause is that the title has no width budget at all.

I'll compute the SWITCH x first and keep it in a named local so the title budget and the `SameLine` call can't drift apart. The room is that x minus the cursor x minus `ItemSpacing.x`, clamped at zero so a very narrow window can't produce a negative width. I'll shorten the name with a WinUI helper, `cut_to_width`, that takes a measuring callback built on `CalcTextSize`, so the helper stays testable without ImGui. Whether that helper already exists or I add it to WinUI still needs a look.

I prefer this to a clip rect or `PushClipRect`. A hard clip would cut a glyph in half and give no sign that text is missing, while an ellipsis shows it. The tooltip appears only when the title was actually shortened and the title item is hovered, so short names behave as before. I'll draw it with `WinUI::tooltip`, the same call the order-history problem line uses.

Separately, `place_window` now takes the window name as its first argument, apparently across WinUI. So this file gains a `kWindowName` constant that is shared by `place_window` and `ImGui::Begin`, which keeps the two names from diverging. The test should give a very long name and cover both the active and the inactive row. It should check that the gold title's right edge lies left of the SWITCH x but within 60 pixels of it, so the name is cut rather than dropped. It should also check that hovering the title shows a tooltip.